Two gaps in the administrator part of the main form. First, when the administrator saves settings, a valid form is written silently with no confirmation. Nothing warns that the test log path cannot be written, so the problem only shows when a student finishes a test and the run fails to log. Saving should confirm success, and a doubtful log path should raise a warning the administrator can back out of. Second, the grade sheet menu item should open a grade sheet covering the tests the menu actually offers.

Right now SpeedButton7Click validates the form and switches on the result. The warning case shows a box and returns. The Ok case calls WriteAdminSettings and returns with no message at all. Nothing looks at whether testLogPath is usable. The runs are the only writers of that log, so a bad path stays hidden until a test ends. I'd rather catch it here, while the administrator is still at the form.

I'm changing the Ok case to break out of the switch, so the code after the switch is reached only for a valid form. After the switch, I ask logPathProblem for a description of what is wrong with the path. If there is one, I show it in an OkCancel warning and return on anything but Ok. The path might be intentional, for example a share that isn't mounted yet, so I'm not blocking the save outright. Then I write the settings and show kSettingsSaved. A cancel must leave the stored settings untouched.

For the grade sheet, NvedClick builds the sheet with loadGradeSheet and passes it a list of test indices from the menu table. An entry counts only if testIndex of its name is positive and it is visibleAtCreation, so non-test items and hidden tests stay out. The dialog is created on first use with the form as parent. It is kept in a new gradeSheet_ member, declared in the header among the admin additions, and refreshed through showSheet on each opening.

Exporting CSV needs a crash-safe write. The QSaveFile helper in the test installer is private, so I'm moving it into the platform text-file helpers as replaceFile, and saveGradeSheetCsv uses it too.

Tests should pin down three things. The test list excludes non-test and hidden entries. Cancel on the warning writes nothing. Ok writes the settings and confirms.